Content segments built from text documents today hold only the gram directory and the postings. A search therefore has to read every candidate chunk that the postings point to, even when the chunk's text cannot contain the query. The segment writer and the format can now carry a per-unit chunk filter after the postings. The merge step already carries these filters over or fills them with all bits set. The missing piece is the initial build, which never writes them. New content segments should carry a filter block for every chunk, built from that chunk's text. Name segments should stay as they are.

The build path ends in write_segment. It creates a SegmentWriter, begins the grams from orders, and feeds each gram's units and counts from the sorted spill postings. Then it records bytes_written and calls finish. It never touches the chunk filter, so every freshly built content segment lacks one. A later merge then pads those units with all-ones blocks, which filter nothing. The cause is that write_segment only receives the plan, the tables and the postings. It does not have the document texts needed to build a block.

I want to pass the TextWorkDocument array into write_segment from index_text_documents, which already holds docs. After the last gram, and only when !names, I call begin_filters with kChunkFilterBytes and kChunkFilterProbes. Then I walk plan.documents in order and, for each document, its d.units chunks. For each chunk, chunk_span gives the start and count for chunk k of d.length. I build the block with chunk_filter_build over docs[d.source].text and add it with add_filter. Walking plan.documents in the same order as the units were numbered keeps the blocks in unit order, which the writer requires. I could rebuild filters later from the postings, but that loses the raw text the filter is meant to reflect. Building at write time from the same chunk_span the tokenizer used probably matches the merge test's expectation exactly.

The loop can be long for large batches, so I check stop_event every 64 documents, the same way the other long loops here poll it. Any writer failure returns false before finish. One block buffer on the stack is enough because add_filter takes it per call. Name segments skip the filter entirely, matching the merge's !names guard.

A test should build a content segment from known texts. It should then assert that view.filters is present and that each unit's unit_filter equals the block chunk_filter_build produces for that chunk's span. The existing merge test does this through merged segments, so it should now see real blocks rather than all-ones for freshly built sources.